Converting between byte positions and display columns on lines with tabs is written several times over: the caret code has its own loops in both directions, and the indent and smart-tab code has its own helpers. The copies differ in small ways: how they treat tab widths below 2, where a column inside a tab lands, and whether huge positions are clamped. Each one also walks byte by byte. I want one shared conversion in each direction, with the same results everywhere. It should clamp to the int range, treat a column below 1 as the first index, and stay fast on long lines.

Today `CharIndexToColumn` finds the first tab with `FindFirstTab`. It returns the index unchanged when there is no tab or when `TabWidth < 2`. Otherwise it walks byte by byte from that tab, adds one column per index past the end, and casts the 64-bit result straight to `int32_t` with no clamp. There is no shared inverse. The caret code in `DisplayToBufferPosRaw` has its own loop. The indent helpers have `ByteColAt`, which steps by character using `IsDBCSLeadByte`. `BufferToDisplayPos` and `DisplayCol` each repeat the forward direction again.

For the forward direction I take the prefix of the line up to the index, capped at the line's length, and let `ExpandedLength` measure it. Then I add one column for each index past the end and clamp to `INT32_MAX`. This reuses the width rule `ExpandedLength` already has, where a width below 1 counts as 1, instead of a second walk with its own shortcut. The header can note that a caller who knows the line has no tab may use the index itself. `BufferToDisplayPos` keeps its `HasTabs` check for that reason.

For the inverse I don't go byte by byte. I jump from tab to tab with `find('\t')`, because the bytes between two tabs take one column each. The variable `col` counts the columns before byte `i`. If the wanted column falls within the run before the next tab, or there is no next tab, the answer is `i + Column - col`, clamped to between 1 and `INT32_MAX`. That covers columns past the end, which get one index each, and columns below 1, which give 1. Otherwise I step over the tab to the next stop. If that stop reaches the wanted column, the column was inside the tab, and I return the tab's own index. Every byte counts as one column, so a column on the second half of a double-byte character gives its trail byte. The indent-side wrapper moves back to the lead byte with `IsTrailByteAt`. A width below 1 again counts as 1.

Callers need updating. `BufferToDisplayPos` and `DisplayToBufferPosRaw` should call the shared functions. `DisplayCol` and `ByteColAt` should give way to `CharIndexToColumn` and a small wrapper that snaps off a trail byte. The header should declare the inverse and describe its rules. I'll also tidy a couple of long lines in this file while I'm in it.

Tests should pin down the following:
- An index before, on, and after a tab.
- Tab stops for several widths, including 0 and 1.
- Indexes past the end.
- A column inside a tab giving the tab.
- A column on the second byte of a double-byte character.
- A column of 0 or a negative column giving 1.
- Clamping near `INT32_MAX`.

The round trip, column back to index back to column, should land on each character start.